The simulated serial port's ClearCommError always reports the bytes still waiting to go out on the line. Real drivers, such as a Wine pseudo-terminal or a USB adapter, often report 0 even while data is pending. The simulation should be able to model such a quiet device, so the transmit code can be tested against drivers that say nothing about their queue.

Right now the simulated ClearCommError calls sim::DeliverArrivals, sets inQueue from w.rx, and then sums bytes.size() minus sent over every write in w.line.txq into stat->outQueue, with no exception. The transmit side is moving toward treating a driver's reported queue only as an upward correction to its own line estimate, and it has to stay correct when the driver says nothing. The simulation can't produce that case yet.

I'll guard the summation with a reportsOutQueue flag on the line's public settings, w.line.pub. When the flag is off, outQueue stays at its initial 0. The line model itself has to be untouched, because the bytes still leave at the line rate. Only the count is hidden.

The flag's declaration and its default still need adding and checking. A test should write 1000 bytes, advance 26 ms, and expect 901 when the device reports and 0 when it doesn't. After the line drains it should expect 0 either way. The peer should receive all 2000 bytes across both runs.